The report designer cannot set page size or orientation, cannot add or remove bands, and gives no feedback when an object's text has a broken expression or names a field the report data lacks. A layout that lacks a band, or has one too many, therefore has to be fixed in the file by hand. Mistakes in text only show up at preview time. I want the designer to offer paper and orientation choices that are saved with the layout, and to let me add a band of any kind. Deleting a band should ask for confirmation first. Text problems should be listed next to the text editor as I type.

Today the designer's panel has a band section with height and group condition, and an object section with text, fields, font and switches. There is nothing for the page, so whatever paper and orientation the layout was created with is what it keeps. The toolbar can add a text object and delete, but DeleteSelected returns early unless an object is selected. The delete action is enabled only when an object is selected, so a band can never be removed. No toolbar entry adds a band either. Text edits go straight into the object with no checking.

On the designer side, I add a page group with paper and orientation combo boxes, both wired to an onPage handler. I add a "新增区域" menu button that lists every band kind and calls a public AddBand(kind). AddBand appends a band, rebuilds the scene and selects the new band. DeleteSelected keeps removing the object when one is selected. With only a band selected, it asks through ZMessageBox and removes the band only on a yes. A red word-wrapped label under the text shows parse errors and unknown fields, and it is hidden when there are none. Routing band deletion through the existing delete action is better than adding a separate action, because the selection already says whether a band or an object is meant. The confirmation matters because a band takes its objects with it.

There are edge cases. After a band is deleted the selection must be cleared, because the old index would now point at another band, or at nothing. Adding text to a freshly added band should put the text in that selected band. A group header must enable the group field. The error label should report a parse error ahead of the missing-field message. It also has to hide again once the text is valid.

These tests extend the designer test file. The band-height test switches orientation to landscape. It checks that the layout records landscape and that the band area becomes wider, and it reloads the saved file to confirm that orientation and band height survived. A new test starts from an empty layout and adds a group header. It types a group expression and checks that it lands in the band. Next it adds text and types a mix of an unknown field, an aggregate and an unfinished expression. The label must read "表达式不完整", then "没有字段ReportData.Nothing" on the next line, and it must hide once valid text replaces it. Last, it adds a data band, selects the header band and deletes it twice: once answering no, when the band stays, and once answering yes, when only the data band remains. It checks that two boxes were shown, then resets the stored answer to no so later tests are not affected.